The settings-dialog tests carry their own copies of two helpers: one that waits for a window of a program run by its title, and one that presses a blank-separated list of keys. Other desktop tests need the same things, and the private copies will drift from the shared ones. The local window waiter also hard-codes a "Zimpa V2" prefix search before comparing names. The settings, about, help and viewer tests should rely on the common fixture's waiting and key-pressing. They should still match each window by its exact title and return nothing when the program exits first.

Today SettingsDialogTest defines waitForWindow(run, title) itself. Through Polling::waitUntil, up to Polling::StartTimeout, it asks the desktop for windows matching "^Zimpa V2" that belong to the run's pid. It keeps one whose windowName equals the title exactly and that isViewable, and it stops early once the run is no longer running, returning 0 in that case. The fixture also has keys(), which splits a Latin-1 string on blanks and hands the pieces to pressKeys. Neither helper is specific to settings, so they belong in the shared DesktopTest fixture.

I intend the shared fixture to provide keys() with the same meaning and a waitForWindow(run, pattern) that takes a regular expression for the title. Whether the base already has exactly these signatures, and whether its waiter also demands a viewable window and gives up when the run ends, still needs a look. The tests here depend on both behaviours: a dialog that exists but is not yet mapped must not be returned, and a crashed program must fail fast with 0 instead of waiting out the timeout. Those fallbacks stay visible in the ASSERT_NE(…, 0u) calls, which print organiser.describe() or viewer.describe().

The tests still want exact-title matching, not a pattern, so I keep a thin local wrapper, waitForTitle. It anchors the escaped title between '^' and '$' and passes it to the base waiter. One alternative is to pass a hand-written pattern at each call site, but the titles carry regex metacharacters. "Zimpa V2.00 - Beállítások" has a dot, and the about, help and viewer titles probably have similar characters. An unescaped dot would silently accept any character, and a missing anchor would accept longer titles such as a second window whose name merely starts the same way. QRegularExpression::escape handles all of that. It also leaves the accented letters matching literally, so the Hungarian titles behave as the old equality test did. That requires including QRegularExpression in this file.

Dropping the "^Zimpa V2" prefix filter costs nothing. The anchored exact title is strictly narrower, and the pid restriction presumably still applies through the run argument. The viewer test runs the program via /bin/sh, so the pid the base filter uses is the shell's. The old code had the same situation, so I am not changing that assumption here, though it is worth keeping in mind if the shared waiter filters differently.

Every call site moves to the new wrapper: the settings dialog opened through "alt+b b", the about and help windows from the organiser's "Segítség" menu, and the viewer's main window and its about box. The keys() calls stay textually the same and now resolve to the base version. Nothing else in the test logic should move. The screenshots, activation and closing steps are untouched.

The existing tests are the check. They must still find each window by its full title, take their screenshots, and fail with a description when a window never appears. If a title constant were ever mistyped or the program changed its caption, the anchored match should make the test fail rather than latch onto a similarly named window. That is the property worth keeping pinned down.